In the paged print preview, "Fit width" and the initial width fit do not fit the page. When the page at that zoom is taller than the window, a vertical scroll bar appears and takes width from the viewport. The page then no longer fits across, and a horizontal scroll bar shows up. A page fitted to width should show its full width with no horizontal scrolling, whether or not the vertical bar is present.

Today both the fitWidth action and the deferred single-shot timer after setup pass scroll->viewport()->size() straight to canvas->widthZoom. If the vertical bar is hidden at that moment, the viewport reports its full width. Once the zoomed page becomes taller than the view, the bar appears and takes its width out of the viewport. The page is then a bar's width too wide, and the horizontal bar appears. I want to work out the available width before the zoom is set, so the result stays right after the bar appears.

I'll add a small lambda, room, that takes the viewport size and subtracts verticalScrollBar()->sizeHint().width() when the bar is not visible. When the bar is already visible, the viewport has already shrunk, so nothing is subtracted. Both width-fit call sites that read the viewport will use it. I'm leaving fitPage on the raw viewport size. A page fitted whole should normally not need scrolling at all, though that is worth a look later. A width-fit page that happens to be shorter than the view will leave a bar-width gap on the right. That is acceptable, and better than a horizontal bar. A test should check that after fit width, with a page taller than the view, the horizontal scroll bar is hidden. It should check this both from the initial state and after zooming in and out.